The directed graph's depth-first and breadth-first traversals and its strongly connected components routine only print their final lines to a stream. Nobody can follow how they get there: which vertex is reached by which arc, what goes in and out of the queue, and when each vertex finishes. We want a way to watch each step as it happens, for teaching and visualisation. Existing callers, and the printed output, must stay exactly as they are.

Today DFSTravel, BFSTravel and GetStronglyConnectedGraphs on StdDirtectedGraph take only a start name and/or an output stream. Everything they do internally is lost except the "Tree:#" and "StronglyConnectedGraph#" lines. I could parse that text, but it does not carry the reaching arc, queue order, or Kosaraju's finish order. So each method gets a trailing observer parameter, a TraversalObserver for the two traversals and a ComponentsObserver for the components routine, both from graph/step_observer.h. Each defaults to a shared Silent() instance, so existing calls still compile and behave the same. I prefer this to a callback per event or a template parameter because the methods are explicitly instantiated for char/int in their .cpp files. A virtual interface keeps those instantiations simple, though each explicit instantiation line has to be updated to the new signature. The undirected StdGraph's Kruskal and Dijkstra get the same treatment in parallel.

In BFS I report the root's discovery with a null arc, then each enqueue and dequeue. An arc whose head is already marked is reported as passed. StepDone marks the boundaries between steps. For components I report Visit and Finish in the first pass, including vertices finished when the path is drained at the end, and TreeRoot, TreeReach with the arc, and Component in the second pass. Tests should record the exact event order on the worked examples, and the early stop when there is no start vertex or no vertices. They should also check that results and printed lines are identical with and without an observer.